The `--object` option names its choices "basic regular extended" in its help and shell-completion row, while `deviceObjectsOf` matches those same words separately. Nothing keeps the two in step. The option row and the parser should draw on one list, so a rename or an added choice cannot quietly make them disagree.

Today `deviceObjectsOf` compares the text against three literal strings: "basic" gives read code 1, "regular" gives 2 and "extended" gives 3, each with first object 0. Any number from 0 to 255 gives code 4 with that number as the object. The request-args option row repeats "basic regular extended" as its own string literal. If someone edits one place and not the other, the shell completes words the parser refuses, or the parser takes words nobody is offered.

I'll put the names in this header as a constexpr `std::array` of `string_view`, in read-code order, so the index plus one is the code. The parser then loops over that array. The option row's choices string gets a `static_assert(sameChoices(...))` against the array. That way a mismatch fails at compile time, which is better than relying on a runtime check. The header needs `<array>`.

A test should pin down:
- each name maps to its code with object 0;
- "0" and "255" map to code 4;
- "256" and unknown words are refused.